Several test suites each build BMP files by hand, and each does it a little differently. Some route through the DIB codec that is itself under test, and some drop the colour table. We want one shared way to write any bitmap out as a BMP fixture, so that fixtures stay consistent and do not depend on the code they check.

Today this wiztest header has its own inline writeBmp. It packs the bitmap through DIBSectionToPackedDIB, reads the header back with readDibHeader, and uses FindDIBBits to find the pixel offset. Other test files repeat the same idea. One hardcodes an offset of 54 and also goes through DIBSectionToPackedDIB. Another stores the header with no colour table at all, which only works for 24-bit. A third fills raw bytes by hand. Leaning on DIBSectionToPackedDIB means a bug in that codec could hide itself in the fixtures.

I'm moving one writeBmp into the shared test support. It builds the 40-byte info header from bitmap.header(), setting biCompression to 0 and filling in biClrUsed and biSizeImage from the bitmap. It then writes the colour table with a zero reserved byte, followed by the raw bits, and puts the pixel offset at 14 + 40 + 4 × colours. Here I only replace the inline copy with a using-declaration so callers keep the unqualified name. Tests should still check that 8-bit icons with a palette, and 24-bit and 32-bit images, reopen with the right pixels.